The simulated-technician tests set up a separate desk just to show that a prompt the technician cannot carry out is cancelled. That repeats setup the set-before-OK test already does, and it only checks cancelling on a fresh desk. I want a single scenario: set things, then be refused, with earlier settings left intact.

There are two tests today. SetsTheAudiometerBeforePressingOk drives a Desk through several set calls and checks the scene's PureTone, the transcript line for FM and that failedStimuli is 0. CancelsAPromptItCannotCarryOut builds a new Desk, sets 1000 Hz, then asks for a "chirp" at 1000 Hz. It expects Answer::Cancel, failedStimuli of 1, a transcript line containing "cannot: The audiometer has no signal", and a frequency still at 1000 Hz. The second test's setup is a thinner copy of the first. It also never shows the failure counter moving on a technician that has already succeeded.

I will fold the cancel steps into the end of the first test and rename it SetsTheAudiometerBeforePressingOkAndCancelsWhatItCannotSet. The counter then goes from 0 to 1 on the same technician. The final frequency check rests on whatever the earlier steps leave the tone at, which is 1000 Hz in the last state the first test checks, so I need to confirm that before I drop the separate set(1000.0). I keep the comment that what was set before stays set, because that check guards against a refused prompt partly changing the scene. Nothing outside this file needs to change for this.